Several GUI tests carry their own hand-written nested loops to count or locate pixels in a grabbed image. The dark-scheme palette test does the same. These near-identical loops are repetitive and make the tests harder to read. The palette test should state what it counts, one criterion at a time, and count exactly as it does today.

The palette test grabs the tree widget, converts the grab to RGB32, and walks every pixel once. It tallies three things: pixels equal to the scheme's base colour, pixels whose lightness exceeds 200, and pixels equal to the highlight colour. Other tests are moving to a shared pixel-counting helper in the test support header, testsupport::CountPixels, which takes a predicate on QRgb. I will use it here too rather than keep a private loop. Three separate counts scan the image three times, but the images are small and clarity matters more.

The predicates now compare raw QRgb values, not QColor objects, so I compare against base.rgb() and highlight.rgb(). The RGB32 conversion puts the alpha at 0xff, and rgb() of an opaque colour matches that. I need to check that base and highlight are opaque so equality still holds. Lightness comes from QColor(p).lightness(). The expectations on all, baseCount, light and highlighted stay the same, and the test should still pass unchanged.